Two test files each carry their own identical private helper for building a data-file problem from a rule. Each then sets the line and address field by field. The duplication invites drift, and the setup is wordy. Both files should share one helper that can also take the line and address, so the expected problems read compactly.

Right now the data-file reader tests and the file-problems message tests each define a local problemOf(DataFileRule) in their anonymous namespace. It builds a DataFileProblem with only the rule set. Most expected problems then assign line and address by hand, as the conflict and outside-area cases in the reader test do, and the same pattern repeats in the message test. Keeping two copies means a change to one silently leaves the other behind. I want one problemOf in the shared test support namespace, the one that already supplies intelRecord, sRecord and lines. It takes the rule plus optional line and address. Callers that pass only a rule, such as the NoData case, keep working. The message test pulls in the datafile test-support header for it.

I fold in only line and address because they are the fields most cases set. Fields like otherLine, found/expected and areaStart/areaEnd stay as plain assignments, so the helper doesn't grow a long parameter list. The defaults for the omitted arguments must match a default-constructed DataFileProblem. Otherwise NoData comparisons would change. Those defaults probably still need a look in the support header. The existing cases already pin down the behaviour, because they must still compare equal.